The image processor's undo interface asks for more than it delivers. Every save call takes an undo-source argument, but only image snapshots are ever stored and every caller passes the image source. Undoing takes a position and an "auto redo" flag, yet redo is never kept, and only the image source is ever restored. A separate call that sounds like it empties the history actually drops only the newest entry. I want a smaller, honest interface: saving takes no source, and undo simply restores the most recent image snapshot. Callers should not have to pass values that are ignored.

Right now `SaveUndo`, `SaveUndoCaptioned` and `SaveUndoKeeping` all take a `TIEUndoSource`. Its only use is to stamp `UndoEntry::source`. `UndoAt(position, autoRedo)` counts back from the newest entry. It assigns the snapshot into `IEBitmap()` only when the entry's source is `ieuImage`, and it ignores `autoRedo` entirely, as the comment admits. `BeginImageProcessing` passes `ieuImage`, and so does the snapshot helper in the command code. Every entry is therefore an image entry, and the source check can never fail. `ClearUndo` just pops the back entry, which its name does not suggest. All of this is a contract the store does not keep.

I'll remove the source parameter from all three save functions and drop the field from `UndoEntry`. The entry then holds only the snapshot and the caption. I'll replace `UndoAt` with a parameterless `Undo()`. It returns if the store is empty, and otherwise assigns the newest snapshot and calls `Update()`. Like `UndoAt`, it leaves the entry in the store. I could keep a positional undo without the source check, but nothing here needs any entry except the newest. A position argument would imply selective, redo-capable history that doesn't exist. I'll delete `ClearUndo` rather than rename it. `TakeUndo` already covers taking the whole store, and a "pop one" helper under a clearing name is misleading.

The rest of the save logic stays as it is. `SaveUndo` still returns early when `undoLimit_ <= 0` or when the image is under 2 pixels in either dimension. It still trims the oldest entries while the size is at or above the limit. `SaveUndoCaptioned` still attaches the caption only when the size or the newest snapshot pointer changed. This matters because trimming at the limit keeps the size constant. `SaveUndoKeeping` still compares the newest snapshot pointer to set `saved_`. The header needs matching declarations and the slimmer `UndoEntry`. The `WithSnapshot` call site drops its argument. Any other callers of `UndoAt`, `ClearUndo` or the source-taking overloads need to be found and updated. Whether `TIEUndoSource` is still used anywhere also needs a look before deciding if it can go.

Tests should pin down several behaviours. `Undo()` restores the most recently saved image and triggers an update. On an empty store it does nothing. A captioned save at the undo limit still puts the caption on the new entry. A save skipped because the image is too small leaves the previous caption alone. `SaveUndoKeeping` reports `saved_` correctly in both the saved and skipped cases. The snapshot helper's rollback on an exception still restores both the image and the prior store.